The tree, render, scan, pick, export and diff subcommands each repeat the same code for argument parsing, --help, --version and usage errors. The copies are already drifting: only pick reports other exceptions. Every subcommand should handle these cases the same way, with the usual messages and exit codes, and without each one copying the logic.

Today run_tree opens a try block and builds cmdline::Args from argv and kCommand. On --help it prints kUsage and returns 0. On --version it prints cmdline::version_line("rigview-cli") and returns 0. A cmdline::UsageError is caught and printed as "rigview-cli tree: " plus the message and kUsage, with exit code 2. The same block appears, almost word for word, in run_render, run_scan, run_pick, run_export and run_diff. Export and diff differ only in their definition and usage text. Pick also catches std::exception and returns 1. That kind of divergence is what I want to stop.

I'll put the shared part in one helper, run_command, declared in cli/command.h. It takes the command name, argv, the command definition, the usage text, both streams, and a lambda that receives the parsed Args. I prefer a lambda to a base class or a macro because each body stays where it is and its int return passes straight through. That matters for diff, which returns 1 when it finds changes, and for the failure paths in render, scan and export, which return 1.

The open question is std::exception. Pick needs that catch to keep returning 1 with its prefixed message, but adding it for every command would change how the others fail, so I need to settle that inside the helper. Tests should check, for each command:
- --help prints the right usage text and exits 0.
- --version prints the version line.
- A bad argument gives the prefixed message plus usage, and exits 2.
- Diff still exits 1 when it finds changes.
- Pick's non-usage failures still exit 1.